The first pass over a DXF file is slow on large drawings. It reads the file one line at a time and copies every group-code and value line into its own string, even though most lines are only looked at and then thrown away. We want this pass to run faster on big files while producing exactly the same out1.txt as today. That includes files with CRLF or LF line ends, files with no final line feed, empty files, and binary-DXF detection. Any change in the result would alter every later stage.

Right now first_passA opens an ifstream and calls textfile::read_line in a loop. Each line lands in a std::string, and trim(line) makes another string for the code. The pass only needs to compare codes and values and append some of them to out, so I can read the whole file once and walk over it with string_views. file_bytes already returns a file's contents, but it sizes its buffer with seekg and tellg. If tellg reports nothing useful, size is not above zero and it returns an empty buffer. Before relying on it I'll change it to read in 64 KiB chunks until the stream ends, which doesn't depend on seeking at all.

In first_passA I'll keep file_opened as a check that the path opens, then load the text with file_bytes and reserve out to its size. I'll split the text myself: each line ends at a '\n', one trailing '\r' is dropped, and a final line feed does not produce an extra empty line. I still need to compare this against read_line, especially for a last line with no line feed that ends in '\r'. The "AutoCAD Binary DXF" comparison works the same on a view. The code needs a trim that returns a view; trim_view has to exist or be added. line, code, prev_code and prev_value all become views into text, which lives for the whole block they are declared in, so they never dangle. The cost is holding the entire file in memory at once, which I accept.

A test should feed first_passA files with CRLF and LF endings, with and without a final newline, a lone trailing '\r', an empty file, and a binary header. It should then check that out1.txt and n_lines match what the line-reader version produced.